Opening a patient from the menu's search results looks up the name by scanning every result row for a matching code, rather than using the row actually selected. Startup also loads reference tables through a needless forwarding helper. Both should be direct.

Today AbrirPacienteSelecionado takes the code from codigoSelecionado and then walks all of lista_ to find a row with that code, keeping the last match's name. That is linear work for something the grid already knows. If two rows ever share a code, the name could also come from a row other than the one the user picked. Reading lista_.linha at grdResultado->currentIndex().row() gives the name of the selected row itself. Since codigo is nonzero at that point, a selection probably exists, so the index should be valid. I still need to check that grid rows map one-to-one onto lista_ rows, with no sorting or filtering proxy in between. A test should pin that opening a selected row passes that row's name.

Separately, FormCreate calls PreencherTabelasDeReferencia. That function exists in the menu-windows module only to forward to Avaliacao::PreencherTabelasReferencia. I can include assessment/TabelasReferencia.h here and call it directly. Then the wrapper, its declaration in the header, and that module's include of the assessment header can all go. I should also check that nothing else calls the wrapper.